The test helpers carry their own copy of the XMODEM block CRC, while the simulator and other test code compute the same CRC and byte sums through separate helpers of their own. There should be one definition that the device, simulator and tests all share. Then a fix or a mismatch in the CRC shows up everywhere together, and block framing stays consistent.

The test-support header defines `BlockCrc` inline: CRC-16 with polynomial 0x1021, initial value 0, and each byte shifted into the high byte. `DownloadBlock` uses it to append the CRC to a download block. Elsewhere the simulator's PC side checks frames with a `Crc16` helper and sums upload frames with `ByteSum`, so the same arithmetic exists in several places under different names. The fix is to move `BlockCrc` into the shared protocol header beside `BlockChecksum`, documented as sent high byte first, and delete the test copy. If I kept the test copy too, it would hide the shared one inside `vantrel::testing` and the two could drift apart.

This file probably already includes the protocol header. I still need to confirm that `DownloadBlock` finds `BlockCrc` through the enclosing `vantrel` namespace. The simulator should switch from `Crc16` and `ByteSum` to the shared functions. A test should pin the standard check value 0x31C3 for "123456789", zero for empty input, and the byte sum.